Numeric fields that have decimals currently show only as many decimals as the value needs. For example, 672298 in an N(12,2) field appears as 672298 instead of 672298.00. Such values should show every decimal the field stores, unless the user has set a display format of their own.

LimitToFieldWidth already derives a number field's limits from its DBF definition. It sets a max and min value so that a value too wide for the field, which the file would store as "*", gets rejected. The comment above it says the display width is what the values need, so nothing tells the field to show its stored decimals. A value like 672298 in an N(12,2) field then appears without ".00", which hides the field's precision and looks inconsistent next to values that have fractions. The simplest fix is to give the field a display format of "0." followed by one "0" per decimal. I only do this when decimals is above zero and DisplayFormat() is still empty, so a format the user chose is left alone.

Fields without decimals keep their current display. I will extend the block comment so it says that decimals are shown in full. A test should pin down that 672298 in N(12,2) displays as 672298.00, that a user-set format survives, and that integer fields are unchanged.